The main window's menus are built from one hard-coded list in the shell. That list names every item, the menu it sits in, its order and whether a separator comes before it, even for commands that other modules own, such as the planner's track, colour, globals and section dialogs. Adding or moving a command therefore means editing the shell as well as the module that registers it. Each command should say for itself where it appears in the menus, so that modules own their menu entries and the shell just lays them out.

Today the planner module registers its commands through DialogCommand: the track editor, colours, globals, section styles and section count. It supplies the name, caption group and key, help context, main function and handler. Where each command shows up is decided somewhere else, in TMainForm::MenuLayout, which pairs item names with QAction and QMenu members and separator flags. That split is the root of the problem. The table of commands knows everything about a command except where it goes.

With DialogCommand now taking a menu place, I pass one from each registration here: ColorsItem and ManageGlobalsItem go in File at 30 and 40, ManageSectionCountItem and ManageSectionStylesItem in Manage at 20 and 30, and the planner's track editor in Tracks at 10. The numbers must fit in with those the other modules choose. The shell uses File 10, 20, 70 and 80, timing hardware takes File 50, track systems take Manage 10, and the track library takes Tracks 20 and 30. I space them in tens so that inserting an item later stays cheap. I could have kept a central order table with names, but that brings back the very coupling I am removing.

One edge case matters. The track library module also registers EditTrackItem, with the track manager taking the place of the plain list. Both give Tracks 10. TCommandTable::Register now keeps the earlier place when a replacement carries no menu, so the order in which they register cannot drop the item from the menu. A test should check that a re-registration without a place keeps the old one. It should also check that the built menus list each item under the right heading, in ascending order, with separators only where marked.